The source files follow no single layout. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and some lines run well past the width the rest of the code keeps to. Running the formatter over any file therefore produces a lot of unrelated churn, which buries real edits in review. I want one consistent style applied across the sources, starting with the filter bar controller and the files around it, with no change in behaviour.

The filter bar controller behaves correctly: it builds four list bindings, wires each combo's activated signal to listPicked, and fills, shows and stores the filter keys. The problem is layout only. Every member function here (binding, fill, showChoice, refreshLists, startUp, storeKey, listPicked, amountEdited, iBtnAdvancedMouseUp) and the constructor's initializer list put the opening brace alone on the next line. The switch in listPicked keeps its case labels at the same indent as the switch and packs each short case onto one line. The construction of m_bar, the connect call carrying the listPicked lambda, and the IncrementChange call with its amount-text argument all run longer than the line limit the style uses.

The cause is that no formatter has been applied consistently, so each file drifted. The sibling sources show the same pattern. All of them have next-line braces; the SimpleFilterBar implementation also has flush case labels, and the test fixture and wireMessageViews have overlong argument lists. One file at a time would leave the tree half-converted, so I am reformatting all of them together.

I run the project's formatter rather than fixing things by hand. Hand edits would drift again, and the point is that re-running the tool is a no-op afterwards. That means I accept the tool's choices as they come. Opening braces move onto the signature line. Case labels indent one level inside the switch, and each case body gets its own lines with the break on a separate line. Long calls break after an argument and align with the opening parenthesis. Empty constructor bodies collapse to {}. The tool also rewrites the images lambda's array-reference parameter with no space before the parenthesis. That looks odd but means exactly the same type, so I leave it as it comes out. In some other files, short single-statement loops are pulled onto one line. In this file, the loop in binding has a nested if, so it stays multi-line.

The main risk is touching anything beyond whitespace and line breaks. I check that the switch in listPicked still covers the same four enumerators with the same calls, and that the Increment case still passes false and the amount text, or an empty string when there is no amount widget. The lambda capture must still be this plus list = b.list. The m_lists allocation of four bindings must stay intact, along with the order of the initializer list. Comments, such as the note about activated covering both picking and keyboard changes, keep their wording and move only if their line does.

Beyond this file, the SimpleFilterBar source, its test, and the form wiring get the same treatment in the same pass. Any remaining sources that the formatter would alter still need a look, so the whole tree ends up consistent. If the formatter configuration itself is not yet committed, it should go in alongside, so others get the same result.

No new test is needed for behaviour, since none changes. The existing SimpleFilterBar tests and any controller tests should pass unchanged, because the compiled logic is identical. What is worth pinning down is the formatting itself: a check that running the formatter over the sources leaves them untouched, so the style cannot drift back.